Every widget prototype (TextWidget, LabelWidget, ScrollWidget, StackWidget, ListWidget and the rest) hand-writes a createWidget override that only constructs its own widget type. Replace this copy-paste with one shared mechanism, so new widget types cannot get it wrong and existing behaviour stays the same.

Right now each Proto derives from Widget::Proto, or for the text-bearing ones from OwnTextProto<T>, and overrides createWidget to return std::make_unique of its widget with the parent. The bodies are almost identical. Only ProgressFrameWidget (passes parent and 100) and ListWidget (passes parent and nullptr) differ. I'll add a class template taking the widget type and the base prototype class, which supplies createWidget once. Each Proto then inherits from it, for example TextWidget::Proto from WidgetClassProto<TextWidget, OwnTextProto<TextWidget>>, and its constructor initialises the base through the injected class name with the same name and parent arguments.

A plain macro would also cut the lines, but it hides the type relationship and would not combine with OwnTextProto. The template must forward the (name, parent) constructor, because ListWidget::Proto has a two-argument constructor for derived prototypes. The awkward cases are the 100 and nullptr arguments. I need to confirm they still reach the widget, probably as constructor defaults, and check that nothing else overrides createWidget differently. Tests should check that every registered prototype builds a widget of the right dynamic type under the given parent, and that ProgressFrame and List still get their previous extra arguments.